The byte-level coding helpers are scattered. CRC-32 sits under util, while little-endian loads and stores and the bit writer for filter records are copied privately into the pack, archive-format and filter-VM code, including their tests. These primitives should live together in one codec area that every user, tests included, calls. That removes the duplicates and keeps util for general-purpose helpers.

Today the archive header test computes its expected checksums with util::Crc32. Crc16 takes the low 16 bits of the complemented CRC over h[2 .. end), and the HeaderCursor test does the same over four bytes. HeaderCursor::Checksum itself also calls util::Crc32. Once the CRC moves into the codec area, this test has to include codec/crc32.h and call codec::Crc32. I am keeping the arguments exactly as they are: seed 0xFFFFFFFF, start at offset 2, and the same complement and mask. That way the expected values stay tied to what the cursor computes, and both sides move together. I am not adding a shim header under util. A shim would leave two names for one function.

The other places need the same treatment. format.cc switches to codec::LoadLe16 and codec::LoadLe32 for Get2 and Get4. The filter encoder drops its local Load32, Load16 and Store32 and uses the shared byte-order helpers. BitWriter's methods come out of the pack source, and records use codec::BitWriter. Tests for these functions should move with them. The UtilCrc32 test comes out of the util tests and probably needs a home beside the codec code. That coverage must survive, including the check value, chaining and every alignment and tail length.